Several statements in the hostile-card tests, and a few in the engine code that adds images and handles picked file lists, do not match the project's formatting style. Some run past the column limit; others are wrapped differently from how the formatter would lay them out. A formatting check, or the next person to run the formatter, gets a noisy, unrelated diff. I want these spots brought into line with the formatter's output, with no change at all to what the code or the tests do. Later changes should then show only real edits.

The hostile-card tests check that hidden files are copied, that resource-fork companions are counted separately, that a backslash stays part of a name, and that long names and paths never stop the card. Their logic is fine. A handful of statements are laid out badly. The verdict assertions put the whole expected string "Card safe to format: all 4 images have verified copies in 1 tree" on the same line as `EXPECT_EQ(h.ctx->verdict.line,`, which by my count runs to about 101 columns. That probably breaks the project's limit. The resource-fork companion write and the "path is too long" `contains` check do fit, but they are wrapped differently from how the formatter would do it.

These lines are not laid out the way the formatter would lay them out. The engine code has the same problem. In `add_image`, the out-of-memory return is on the same line as the `grow_and_push` check. In `image_from_list`, the `realpath` conditional and the `too_long_for_archive` call are wrapped in a non-standard way. I want one consistent pass over all of these, not piecemeal fixes.

I could hand-tune each line to whatever looks nicest, or shorten the strings or names so they fit. I don't want either. The expected texts are exact report and verdict strings that the assertions pin, so they cannot be split or rewritten without risking the comparison. Any hand-chosen layout would also just be reflowed the next time someone formats the file. So I take exactly what the formatter produces. For the verdict lines, the string moves onto its own continuation line. For the companion write, the path argument stays on the first line and the byte header plus "Mac OS X " go together on the next one. For the long-path check, the whole `contains(...)` moves inside `EXPECT_TRUE(` on one line.

There are a few details to get right. The companion header is built with an explicit length of 8 because it contains NUL bytes, and that `std::string(..., 8)` form must survive untouched. The trailing spaces inside "Mac OS X        " are part of the data and must stay as they are. The multi-line verdict for the skipped file, which concatenates `deep.path().substr(h.card.size() + 1)`, already fits, so I leave it alone. In the engine code, only the line breaks change. The `realpath` fallback to `real_path_of`, the `PATH_MAX` bound and the arguments to `too_long_for_archive` keep the same meaning.

No test needs to change in meaning, since behaviour is identical. What I verify is that the suite still passes as before, and that running the formatter over these files afterwards produces no further changes.